Today there is no way to switch between the bundle view and the dependency matrix while exploring. A single key press, 'm', should toggle the two views. The matrix's row and column names and cell counts should be drawn at the window's scale, so they stay readable and are limited to what is on screen.

The matrix names and counts are currently written into the frame description by writeNames and writeCounts during frame building. That happens without the window's real scale or visible area being known there. There is also no key bound to the view setting. I'm moving the text layout into matrixTexts, which the application calls at draw time with pixelsPerSceneUnit and the visible rectangle. Names then appear only when a cell is at least namedCellShare times the text height. Counts appear only when the cell is at least the text height plus countMargin, only for visible cells, and only when the count fits. drawLabels hands off to the new drawMatrixTexts whenever the scene carries a matrix, before the showLabels check. I'm also pulling the visible-rectangle arithmetic out of drawLabels into visibleScene so both paths share it.

Adding viewKey beside cyclesKey gives a keyPressed case that flips settings.view between Matrix and Bundles. I still need to check that no existing key already uses 'm'. drawMatrixTexts assumes labelText is non-null, so that needs a look. Tests should pin down the thresholds: no names below the name threshold, and no counts that are too small, off-screen, or too wide for their cell.